Each Com button always opens a fixed device. When a USB serial adapter shows up under some other name, the user has no way to point a button at it. Right-clicking a Com button should offer the serial devices now present, with the current one marked. Picking one should make the button lead there, be remembered for the next start, and then select and open it.

The fake port provider in the tests now gives a fixed "/dev/fakeN" from describe(). It does not override discover() or assign(), so those fall back to the base defaults. discover() returns nothing, and assign() refuses with an Invalid error. The new right-click path in port selection calls discover(), deviceFor() and assign(), and it refreshes tooltips through describe(). The fake has to act out all of that. Otherwise the tests cannot get a menu, watch a pick go through, or read the tooltip that follows. I give it a `present` list that discover() returns and an `assigned` map. describe() and deviceFor() read that map, with describe() falling back to the old fake name and deviceFor() to an empty string. assign() records the device and the `remember` flag in order, then returns a settable `assignError`.

I make assign() record the device even when it returns an error. That matches the interface comment that an error can mean the choice holds for this run only. It lets a test cover the "could not be kept" log while the port still reopens at the new device. Tests should pin down the menu items and the beep when nothing is present, and that cancelling assigns nothing. They should also check that remember is true, that the tooltip shows the new device, and that the port reopens.